The designer window tests answer message boxes by installing a responder hook into the app's message-box layer and clearing it in TearDown. The test helpers now answer boxes by watching for modal QMessageBox windows when they are shown, so the designer tests must answer their questions the same way. Each test should keep its own queued answers, record every question's text, and stop answering when the test ends.

Right now the fixture's SetUp installs a lambda through tovana::ui::SetBoxResponder. The lambda appends each request's text to boxes_ and pops the next answer from answers_, falling back to No. TearDown clears the responder with an empty function. The shared test utility has switched to a BoxRecorder that catches every modal QMessageBox as it is shown and clicks the chosen button, and it can take a handler. The request type therefore moves to test::BoxRequest. The other test files are moving to the recorder too.

I could use the recorder's own answer queue. I'd rather keep boxes_ and answers_ as they are, so the existing assertions don't change, and pass the same lambda as the handler. The recorder lives in a unique_ptr member. It is created in SetUp and reset in TearDown before window_ is released. That way the event filter has already been removed by the time the window and its dialogs go away, and a stray box cannot reach a dead fixture. I need the app_test_util include. The tests should still see every question's text in order, and they should get No once answers_ runs out.